Every fuzz target repeats the same boilerplate. Each one begins its initialize hook by switching errors to test mode and registering the runtime classes. Each one also carries its own copy of "write a seed file, and stop with a message naming the file if it can't be written." The copies have already drifted: one reports only the name instead of the path, and one uses raw fopen/fwrite without checking that the write succeeded. I'd like the targets to share one start-up routine and one seed writer. The behaviour should be the same everywhere, and a new target should not have to copy code.

In this level-replay target, LLVMFuzzerInitialize sets ErrorManager::bTestMode and calls RuntimeClassManager::getInstance().buildClassArray(). It then builds the level environment and, if ZUB_FUZZ_LEVEL_REPLAY_SEEDS is set, writes seeds. The seeds are a1.lev, starter.lev and pending-opening.lev. They go through a local writeSeed that wraps fuzz::writeFile and exits with "cannot write <path>" on failure. The ogg target has the same helper. The datagram and packet targets have their own unchecked fopen versions. The image target inlines the check and prints only the name.

I'm moving both pieces into the shared fuzz support header. The first is an inline startEngine that does the test-mode and class-registration steps. The second is a writeSeed(path, bytes) built on the existing writeFile, keeping this file's message and exit code. A base-class or macro approach would be heavier than needed for two lines of setup. Keeping local helpers would leave the divergence in place. Here, the calls become fuzz::writeSeed, and the hook drops its unused argc and argv names. The ErrorManager include is no longer needed in this file. I'm also sorting input/KeyCodes.h into place. RuntimeClass.h stays, because this file probably still uses it for other things, which I should confirm.

In the other targets, the packet target's mode-prefixed writeFile should build a vector and hand it to fuzz::writeSeed. The datagram target's writeFile is replaced outright. Targets that relied on the header indirectly need FuzzSupport.h included. The seed files should come out byte-identical. A check worth running is to regenerate each target's seeds with its env variable set and compare them against the old output. Pointing a target at an unwritable directory should still exit 1 with the path named.